During a fan calibration run, the live speed chart collects its data points but is probably not redrawn while the run is in progress. The user sees a stale or empty plot until something else forces a repaint. The chart should visibly follow the run as readings arrive, and the GUI test should prove that it does.

The calibration test presses cmdStart, waits for the run to finish, and then checks several things: the report button is enabled, the stop button is disabled, graph(0) of pctLive holds more than 20 points, the y-axis label reads "Speed (RPM)", and lblResult has a line for Output 3. All of that can pass even if the chart is never redrawn during the run, because dataCount only counts what was added to the graph. Probably the live update path adds data without triggering a replot, or replots only once at the end. I want the chart redrawn as readings come in, likely by calling replot on pctLive after new points are added, perhaps throttled, but that wiring lives outside this test and still needs a look.

To pin the behaviour down, I'll attach a QSignalSpy to QCustomPlot::afterReplot on pctLive just before the Return key press. Then I'll add a requirement of more than 10 replots to the existing final check. A single redraw at the end would not reach that, so the threshold separates a chart that follows the run from one that only catches up afterwards. It stays loose enough that throttling or timing jitter won't make the test flaky. QSignalSpy needs its header included.